Two ranking views, the club all-time record and the national all-time record (along with the competition win ranking), each keep their own private copy of the same small routines. One writes a record row's six numbers, one writes the win rate, and one greys a header row. The copies have already drifted: one win-rate writer always colours, the other colours only on request. Sheets should write records one shared way, so a fix lands everywhere.

Today each ranking file has its own anonymous-namespace Numbers, Percent and Grey working on its local Tally. The Numbers and Grey copies are identical. Percent differs: the club version takes a `colour` flag and passes false for the Home and Away rows, while the national version always calls RateColor. I want one definition beside RecordTally in its header. That means the header now includes core/DataSheet.h and offers inline TallyNumbers, TallyWinRate and GreyCells in ks::stats. I keep the `colour` parameter, since it is the superset. Every national call site then passes true, which keeps its output the same. I use distinct names rather than reusing Numbers or Grey, because short generic names in a shared header would probably collide with other helpers in those files.

The callers' Tally is presumably an alias of RecordTally. That still needs a check, because the new signatures take RecordTally. The header also depends on IntToStr, RateColor, Cell and colors::kDataCell being reachable through its includes, so that needs checking too. A test should pin down that the six columns come out in order (matches, wins, draws, losses, for, against) and that the rate reads like "53%". It should check that colour is applied only when asked, and that GreyCells covers both end columns inclusively.